Importing a large iCalendar file is slow because only one thread reads and checks the items; on a machine with several cores the rest sit idle while the store waits. Item checking should spread over several threads, one per core by default, with a way to set the number. Whatever the number, the import must give exactly the same result: items stored in file order, the same skipped lines in the same order, and the same dropped-property counts. Memory must stay bounded however large the file is, and a failed write must still end the import cleanly.

Today the second pass runs one reading thread. It calls Prepare with the stream, a block and its bytes, and uses a single CICalItemReader that also keeps the dropped-property counts. The calling thread meanwhile stores the results by UID, in order, through CICalItemStore. CICalOverrides keeps the blocks of each UID's changed occurrences and reads their bytes from the stream itself when a series comes up. All of this is tied to one reader, one stream user and one CICalZones, so adding threads means untangling those ties first.

The zones are the hardest part. libical's zones keep what they have worked out inside themselves, so two threads reading times through the same icaltimezone objects would step on each other. Giving each thread its own copy is the simplest fix that needs no locks. CICalZones can remember the VTIMEZONE blocks it accepted and load them again into a fresh instance with LoadCopy. Refused zones go through the same Load path, so they come out refused again. The dropped counts move out of the reader into the importer's own map, m_dropped. The first pass adds "unreadable VTIMEZONE" there directly, and each preparer's counts are gathered after its thread ends, so no map is shared while threads run.

The overrides have to split in two. One part is an index that the scanning thread uses to learn which blocks belong to a series. The other is a parser that takes the texts already read, so reading threads never touch the stream. Only one thread scans, reads bytes and builds numbered batches of components (kBatchItems goes to 64). It pushes them into a bounded queue of kQueuedBatches. Several preparers, each with its own zones copy, take batches and hand their prepared vectors to an ordered hand-over keyed by batch number. The calling thread takes them back strictly in order and stays the only user of the store. I could keep the single reader and only parallelise the parsing inside it, but that keeps the shared zones problem. Numbered batches make order independent of which thread finishes first.

The default thread count comes from hardware_concurrency clamped between 1 and kMaxReaders, which is 4. The clamp matters because hardware_concurrency may report 0. A caller can choose the count with SetReaderThreads.

Edge cases need care. A failed write in the calling thread must stop the scanner and the readers without leaving anyone blocked on a full queue or waiting for a batch number that will never arrive. A read error in the scanner must reach pstrReadError and still let everyone finish. Components marked too large are only reported in the second pass, so that report has to keep its place in file order. Changed occurrences whose series never appeared must still be reported after the rest. Their "used" state now lives with the index the scanner owns, so it needs a look. CICalItemReader's header comment has to say that each reading thread has its own. Includes shift: the importer source drops CAnniversaryEvents and the TooLarge helper, which probably moves into the preparer.

A test should import the same files with one reader and with four, and compare everything the caller can see. That means the stored items, the kind counts, the skipped lines and their order, DroppedSummary and SpecialDays. Files should include overrides before and after their master, orphan overrides, unreadable and refused zones, and an oversized component. A store that fails partway through should make the import return an error without hanging.